Colour-mapped TGA files with a 24-bit palette get past the palette check even when the loader cannot decode their pixels, for example with 8-bit indices or 24 bits per pixel. They should be rejected cleanly with the usual log line and the message "Unsupported image depth.", not handed to code that cannot decode them. A bad file should fail predictably, not yield a broken image.

The loader already refuses paletted images whose colour map entries are not 24-bit, with "Only 24bit paletted images are supported." A file with a 24-bit colour map passes that check, and the per-pixel depth is probably never checked against anything the paletted path can decode. So a colour-mapped file with 8-bit or 24-bit pixels may go on to decoding with the wrong stride or read past the data. I need to look at how the loader branches on image type and pixel depth after the palette check. I want these files to hit the same rejection as other depth mismatches, "Unsupported image depth.", so callers and logs see one message for the same kind of fault, with no new paletted-only message.

In the existing BadTgaFilesAreRejectedWithALogLine table I add a small builder. It starts from MakeTga with image type 1, sets the colour map type byte, a map length of two and an entry size of 24, and inserts six palette bytes after the 18-byte header, so the file is otherwise well formed. Pixel data is sized from the depth, so the only fault is the depth. The test should pin both 8 and 24 bits per pixel and expect the depth message with a log line for each.